Replacing a section should leave the file exactly as erasing that section and then writing each pair in turn would. Nothing checks this when the file holds a second section under the same name, even with different letter case. The ini writing code is being reworked for speed, and a faster replace must not quietly put the new pairs in a different place there.

The existing test compares ReplaceSection against EraseSection followed by WriteString calls, but only on a file where the section name appears once. The write path is being reworked. Documents are shared through a pointer, values are read as views, ToBytes copies into a preset buffer, and Compact rebases line offsets. A single-pass replace could easily erase the first section and then put the new pairs into a fresh section, instead of into whatever section now answers to that name. I want a test that pins the stepwise meaning before the rework goes further.

The starting text has "[Formats]" first and "[formats]" later. Names appear to match without regard to case, since the index is keyed by a folded name. After the first section is erased, the writes should go into the lower-case one. The existing key 1 should be overwritten in place. The new key "default" should follow the last key line, before the trailing "; end" comment. I will check the replaced file against that exact byte text with CRLF endings, and also against the stepwise result. That way a matching but wrong stepwise path cannot hide a fault.